A whole upload is read today by gathering every file's samples into one chart. Memory is reserved for all of them at once, so a long series of files is held in full just to be drawn. The whole-upload report also needs the statistics and, when a standard and frequency are given, the assessment over the entire series, plus a page count for the listings. These should be worked out one file at a time. The chart should come back reduced to a chosen width but keep its ends, extremes and pauses. The messages about where and why a series stops must stay the same.

Right now `readWholeUpload` walks the upload's file names with a single `SampleTable`. It checks each file for a repeated link and for a short predecessor, reads it, and checks that it is usable and a continuation of the first header. Every table goes into one `ChartBuilder`, which is reserved up front for `files.names.size() * store::kMaxSamples`. At the end `finish()` makes one full chart, and the labels come from the first and last tables plus a running sample count. That is the whole problem: the only product is a chart with every sample in it, so the statistics or an assessment would have to be computed afterwards from that same full chart. Memory then grows with the length of the upload.

The chart side can now hand out its samples in pieces. `ChartBuilder::takePart()` returns what was added since the last call and keeps the sample-free details. `StatsAccumulator`, `Assessor` and `ChartReduction` each take parts; the `Assessor` is built from `builder.details()`, and the other two finish against them. So the reader should feed each file's part to all three and then drop it. Callers say what they want through a new argument. It carries the chart's column count and, optionally, the limits and uncertainty for an assessment. In return, `WholeUpload` gains stats, an optional assessment, a reduced chart, a sample count and a listing page count. I considered keeping the full chart and computing everything at the end, but that keeps the very growth I'm trying to avoid, so the `reserve` call goes.

The loop body now has a lot of state shared across files: the table, the current and first headers, the clock, the builder, three accumulators, and two sets of labels. One lambda capturing all of it by reference would be hard to read. I'll put it in a small local class, `WholePass`. Its `add(file)` returns false when the series stops, `stop` writes the message, and `finish` fills the output. The two pre-read checks move into `cannotFollow`, which returns the reason as an optional string, and the per-table work moves into `take`.

Order matters in a few places. The details get their `startDay`/`startSecond` only inside the first `takePart` that finds a real instant. So the `Assessor` has to be built after that first part is taken, not alongside the builder. The short-file check still reads `t_` before the next file overwrites it, and it still fires only when more than one file is already in. Neither check can fire on the first file, which matters because `stop` uses `out.files.back()`. An unusable first file still ends quietly apart from its read messages. The old "missing" test compared the count of kept files with the count of names. Now `add` reports the break, so a simple `whole` flag says the same thing. `finish` does nothing if no file ever made a builder, and in that case the labels and stats stay at their defaults. Previously the labels were set even then, from empty labels, and I should check whether any caller relied on that.

Other places have to follow. Every caller of `readWholeUpload` needs the wanted argument. The CLI report's `--whole` path probably builds the limits from `--standard`/`--frequency`, and its new `--no-listing` likely pairs with the listing page count. The GUI view of a whole upload should still be checked against a reduced chart instead of a full one.

For tests, the chart-level test should take one series in three uneven files and require the stats lines and assessment cells to equal those computed over the whole series at once. The reduction should keep the first and last x, every series' minimum and maximum, and all run starts across the pauses, within a bounded point count. At the reader level, the existing stop messages need to be checked again: a repeated link, a short continuation, a non-continuation, and a missing final file. The sample and listing page totals should match a sum over the files.